The Home Assistant discovery removal test in the MQTT suite complains about the wrong thing. It is meant to prove that removing discovery config says nothing about the station's status. But the subscriber also receives the status messages that the test's own earlier detect runs left retained, so those get reported as if the removal had sent them. The check should fail only when a removal run itself publishes to a status topic. A few long statements in the file should also be reflowed to the project's line width.

The test first runs detect with discovery under the bases /one and /two. Each run leaves three retained configs, and probably a retained status as well. It then runs the removal commands, walks every message from `sub.all()` and expects none whose topic ends in "/status". The comment I am adding says what explains the complaint: whatever those earlier runs left retained reaches `sub` when it subscribes. Those messages sit in the same list as the traffic from the removals, so the station's old status shows up, and the check blames the removal for something it never sent.

The way to tell them apart is the `retain` flag on each message. A broker marks messages it replays from its retained store at subscribe time. Messages forwarded live to a subscription that already exists normally arrive without the flag. That means a status published during removal still arrives unmarked and is still caught, even if the tool publishes it retained. I prefer this over opening a fresh subscriber after the detect runs, because the same `sub` already counts the cleared configs. Those are the empty payloads on topics matching `config`, and that count does not depend on the flag, so it is unaffected. I also keep the 7-character suffix test exactly as it is and only prepend the `!msg.retain` condition.

The case that points at 127.0.0.1:1 expects status 3 and should publish nothing, so it adds no messages. Beyond the fix, I reflow three statements to fit the line width. The first is the quiet/events `EXPECT_EQ` in the publishing test. The second is the `run(...)` call in the loop over /one and /two. The third is the /one removal case. None of these change behaviour. Afterwards the test should pin down two things: the removal clears every config left retained, and it adds no live status.